Publishing a feed today uploads only the episode enclosures. The show's cover, episode images, transcripts and chapters that the feed points to also live in the media folder, but they never get uploaded. The published feed then links to files that are missing on the server. Publish should upload every file the feed references below its public folder, each one once, and track whether it is new or changed like any episode. A local copy that is really a link to somewhere outside the media folder should be recognisable rather than silently followed.

Right now EpisodeFiles reads the feed and takes only enclosure URLs. Each URL below the public folder becomes a relative path, mapped to the local copy below the media folder and to the remote file below the remote folder. The mapping itself is general. What limits it to enclosures is which elements get read. So I keep the mapping and widen the set of sources: the channel's itunes:image, the RSS image, episode images, transcripts and chapters. The result lists each referenced file once, in the feed's order, because a cover reused as an episode image must not be uploaded twice.

Callers need more from each entry than before. A later check of the public answer wants the type attribute and an enclosure's length exactly as the feed gives them, empty when absent, so TEpisodeFile carries Type and Length. IsCover marks the show's itunes:image. OutsideMediaFolder flags a local copy that is a link, or lies below one, whose real file resolves outside the media folder. The caller can then decide what to do with it instead of the path hiding it. CoverUrl gives the cover URL on its own, "" when the channel has none. The header comment has to describe files in general rather than enclosures. The podcast dialog's use of PublicUrlOfLocalFile probably needs no change.

Tests should pin down several cases. A shared image appears once. Files hosted elsewhere are skipped. Transcript and chapter URLs are picked up. Type and Length stay empty when the attributes are missing. IsCover is true only for the channel's itunes:image. A symlinked folder pointing outside the media folder sets OutsideMediaFolder.